Turning a target XYZ into a spectrum works only on a whole measurement, and it always lands in the first spectrum or in a newly added one. Callers that already hold a particular spectrum record, such as the instrument connection code, need to fill that record directly. Name, comment and times should stay as they are.

Today `write_spectrum` sits in the anonymous namespace. It picks `m->spectra[0]` when the measurement has spectra and otherwise adds one with `spectrum_add`. From there it computes the values from the illuminant, the observer and the grid of the measurement, and ends with `values_changed`. The loop that does the writing depends only on the record, its grid, the target and the colour conditions. So I move it into a public `spectrum_record_from_xyz(SpectrumRecord*, const double*, const ColourConditions&)` and have `write_spectrum` call it once it has chosen or created the record. I do not add a record index to `spectrum_from_xyz`. Callers with a record in hand shouldn't have to look up where it sits.

Since the new function is public, it can't rely on the callers' checks. It returns -1 when the record, `record->header.owner`, the target, `cc.illuminant` or `cc.observer` is null, and it takes the grid from the owner. The header comment has to state that only the values change. Tests should cover each null case and a record that is not the first one, and should confirm that name, comment and times are untouched.